After a successful fit, the fit command prints only the curve's name, equation, error summary and parameter text. It does not say how well each calibration point is matched. Users need the per-point fitted values and residuals, in both plain and JSON output, to judge a fit without redoing the arithmetic. Residuals should read fitted minus known, as the calibration report shows them.

Today RunFit writes four lines in plain mode: name, equation, fitErrorText and parameterText. In JSON mode it writes the fit's fields and then finishes the object. Nothing reports per-point detail, although ComputeFitStatistics already produces fitted values and residuals. I'll add a report object built from the fitted settings and the unit name converted with ToUtf8. It writes a text block after the four plain lines and appends members after parameterText in JSON. In JSON it runs only when the fit succeeded, because failed settings have nothing meaningful to report. JsonWriter needs a member overload for string arrays, probably for the formatted point values. The residual sign in ComputeFitStatistics flips to fitted minus known so it matches the calibration report, and its comment changes with it.

Existing tests compared the whole output, so they now have to compare only the prefix. In plain mode that is everything before "Points:\n". In JSON it is everything before the "fitted" member. The saved-settings test must take parameterText from the line just before the report, not the last line. New tests should check the report's content and the residual sign.